Energy is now computed per channel, optionally taking its voltage from a chosen voltage channel. The MQTT publisher, though, only sends the recorded samples, so the energy never reaches the broker or Home Assistant. Users want energy published under the same prefix and device, with discovery where it is on.

The MQTT publisher class keeps its topic prefix, its discovery device, the status topic, the discovery switch and the client all private. It only exposes isOn() and a const client(), and it publishes what arrives through sampleRecorded and recordStateChanged. Energy is computed elsewhere and probably needs its own topics and discovery entries. So whatever publishes it has to build topics the same way, under m_prefix, tied to m_device and to the status topic for availability. It also needs to send through the live client.

I considered folding energy into sampleRecorded, but that would couple the publisher to the energy code. Instead I am adding read-only accessors for the prefix, the device, the status topic as a QString and the discovery flag. I am also adding a publish() pass-through that does nothing while the publisher is off, so callers don't each check isOn(). The energy publishing side still needs to be written to use these. Tests should check that topics share the prefix and that nothing goes out when the publisher is off.